When the control window is already shown and then grows to fit the findings table, it grows where it stands. If it sits low or far to the right, part of it ends up past the edge of the screen. The window should stay entirely within the screen's available area when it grows, so nothing is cut off.

In FenetreControle::ajusterTaille the size is computed, bounded by the available place, and passed to resize(). The window's top-left corner is never touched. A window that is already visible and near the bottom therefore grows downward, and its frame spills past availableGeometry(). The bound on the size alone cannot prevent this, because the overflow comes from the position, not the size.

After the resize, I want to clamp the frame's top-left so that the size plus the frame margins fits inside the screen's available geometry. I capture the frame margins before resizing, as frameGeometry().size() - size(). I only move the window when the clamped corner differs, and only when it is visible and has a screen. An unshown window gets placed by the window manager anyway.

In constatsEtAnnulation, the test first moves the window near the bottom of the screen, then triggers the repair that reveals the panel. It then checks, with QTRY_VERIFY2 because the window manager applies geometry asynchronously, that the screen's available geometry contains the frame geometry. The failure message should print both rectangles.